The command-line tool can download a unit's descriptor but cannot show or change parameter values the way the explorer window does. Users want to list a unit's parameters with their current values, optionally for a single tab, and to set one parameter from scripts, without opening the window.

Right now CliOptions describes six subcommands: run, single, descriptor, sub-devices, send-file and discover. Only descriptor uses `target`, and only descriptor uses `output`. There are no fields for a section, a parameter path or a value. The new "explore" and "set" subcommands need places to keep these after parsing. Explore takes an optional tab name. Set takes a required PATH and VALUE given as positional arguments. Both can be sent to a sub-device with --target.

I will reuse the existing optional `target` rather than add one per subcommand. I will add an optional `section`, because omitting it means "all tabs". `path` and `value` will be plain strings, because set refuses to run without them.

The option table needs the matching branch, and the usage text needs entries for both subcommands. Tests should pin down:
- the one-line errors: wrong IP count, missing --section value, a relative path, a value starting with "-" unless -- comes first, and --section rejected for set;
- that both subcommands answer --help with status 0;
- an end-to-end listing and set against the device simulator.